Absorbing a project seed can replace a group's installed publisher state with one that does not descend from it, such as an older copy. That moves the state back: revocations are lifted, and leaves that were already handed out can be handed out again. A full keystore package is already refused when it would do this, but a project seed is not. Project seeds should be held to the same rule. A seed carrying such a state should be rejected as a whole, before anything in the keystore or log is touched, with a reason that names the file.

Today absorb_project_seed checks the seed's identity, takes a backup stamp and inspects the log. Only after that does it build the map of key files to install. Files under "body/keys/<name>" are taken first. Plain "body/<name>" files from the older layout fill in the rest, skipping qz.yaml, encrypted.bin and WARNING_CONTAINS_PRIVATE_KEYS. Every entry is then written into the keystore, and nothing compares an incoming publisher state with the one already installed. The full keystore path in the absorb code does have that comparison. Its state_rollback walks the body and refuses any ".ryx.state" file that does not descend from the installed one. It lives in a different file and takes a whole body, so the seed path cannot reuse it.

I'll turn that check into a per-file function, state_rollback(rt, kind, file, content), declared in runtime_export_internal.hpp. The kind string lets the message name "full_keystore" or "project_seed". The full keystore path becomes a thin loop over installable members that calls it. Because that loop now passes every installable file, the per-file function must itself ignore anything that is not a ".ryx.state". It must also keep the existing leniency: a file identical to the installed one passes, and so does an installed file that does not parse as a state.

On the seed side, I'll move the key-file collection into a helper, seed_key_files. The rollback check then runs on exactly the set that later gets installed, so the two cannot drift apart. The check sits right after the identity check and before the backup stamp, the log inspection and any file move. A refusal therefore leaves nothing half-applied. Precedence does not change: "body/keys/<name>" wins over a same-named older-layout file, because of try_emplace. That means the checked bytes are the installed bytes. The install loop itself stays the same and now reads from the hoisted map.

Tests should cover four cases. A seed whose state is older than the installed one is rejected, with a reason naming the file and project_seed, and the keystore and log are unchanged. A descending state is accepted, and so is an identical one. The check applies to states under "body/keys/" and in the older "body/" layout alike. The existing full keystore rollback tests should still pass through the refactored path.